When a new text shows up and needs glyphs the sheet doesn't have yet, the sheet today ends up as a changed picture. The whole glyph texture is then uploaded again, and text already on screen is drawn from a texture different from the one it had the frame before. That wastes work every time new letters appear, and it upsets anything that keys on the texture staying the same. New glyphs should go into the existing sheet where it stands. Text already shown should keep exactly the same quads and texture, and the window should look pixel for pixel like a renderer that saw both texts from the start.

Today, growing the glyph sheet changes its picture. The comment on `GlyphSheet::texture()` says quads must take it anew each frame: "it changes when glyphs are added". Every new letter therefore costs a fresh texture, and the GPU copy is probably thrown away and uploaded whole. Callers that compare textures, like the kept renderer's cache of the still start, see a change even though nothing already drawn has moved.

I want the sheet's root texture to be written in place. `Texture` gets a way to copy a rectangle of new pixels into its kept pixels. It only works on a root texture that keeps its pixels, and the sizes must match, otherwise it throws. The area is rounded out to whole pixels and clamped to the texture. The changed area builds up as a union and is cleared in `uploaded()`, and the cached opacity is reset. `GpuTexture::refresh` then sends only that rectangle with `SDL_UpdateTexture`, using the root's full row pitch. Starting over with a new picture stays the fallback, for when the sheet has to start over, and `GlyphSheet::generation()` marks that. The header comment needs to say this: glyphs go in place, and texture() is only a new picture after a restart.

There are edge cases. An empty changed area or a GPU texture not yet made means refresh does nothing. Areas with fractional edges must round outward so no half-covered pixel goes stale. Textures that release their pixels after upload can't be updated, which is why the guard is there. I still need to check that every place drawing from the sheet calls refresh before drawing.

The test should pin these down. Adding a second field makes more glyphs (`glyphsMade` rises) while `generation` stays the same and `texture()` is the same pointer. The first field renders the same number of quads, with identical textures and byte-identical corners. Finally, the frame must equal, pixel for pixel, what a freshly opened engine draws with both fields from the start. That proves the partial upload leaves nothing stale or misplaced.